The Send SMS dialog always counts and marks the message as text mode would. With "SmsCoding" set to PDU mode, it still turns red at 160/140, marks characters such as the euro sign, and hands sendSms single ISO 8859-1 bytes. Those characters are lost even though PDU mode could carry them. The dialog should follow the configured coding. In text mode it should count and mark as now. In PDU mode it should show how many characters are left in the last SMS and how many SMS the text takes, and mark nothing. The text should reach sendSms intact.

The dialog's CMessageEdit hands over bytes() as ISO 8859-1 with CR LF line breaks. The counter follows the shared checkMessage rules, which assume text mode: 160 characters, or 140 once one is 0x80 or above, with anything the GSM alphabet lacks marked. That fold happens before the engine ever sees the text, so PDU mode never gets the real characters. I'll make bytes() produce UTF-8 with CR LF and let the sending side fold to Latin-1 only in text mode. Keeping the fold in the dialog is the other option the code suggests, but then both codings would have to be decided there.

The class comment has to describe both modes. In PDU mode the counter shows the characters left in the last SMS and the parts the text takes, and no marks appear. The counter widget probably needs a PDU-mode display of its own, which still needs a look. Tests should pin down two things. In text mode, folding the UTF-8 must give exactly the counted characters. In PDU mode, the parts and characters left must be right and the text must be cut at MaxMsgLength.